In the CpuCoresTest table test, the "pairs listed as ranges" case is written on one long line. It is far wider than its neighbours and over the usual column limit. Reflow it so the table stays readable and passes the formatter, with the test's behaviour unchanged.

The test CountsOneCorePerSiblingGroupOfTheMask drives a vector of Case entries. Each entry holds a name, a CPU mask, a map from CPU to its sibling-list string, and the expected core count. Most entries fit on one line. The ranges case has six CPUs, each mapped to strings like "0-1", "2-3" and "4-5", so it runs well past the others and probably past the project's column limit. That makes it hard to scan and likely to be flagged by clang-format.

I'll split only that entry across lines, one field per line, aligned under the name just inside the opening brace: the name, the mask {0..5}, the sibling map, and the expected count of 3. This is the layout clang-format produces when an initializer doesn't fit. I won't shorten the case or drop CPUs, because it is the only one covering three range-style pairs. The values stay exactly as they are, so the test should pin down the same outcomes, and nothing outside this entry needs to change.